Saving the current game into a base whose index file has no usable header (it is empty, starts with a zero word, or is shorter than its header) already asks before the old data file is written over. Merging a base into such a target, or exporting games into it, should behave the same way and is not checked. Those commands should ask once and, on No, leave both files as they were. On Yes, they should write a fresh pair that holds only their own games, each whole, and report the count as usual. Otherwise an append can build on data that has no index.

The test for this case is written around save_game alone. It puts a data file holding a known string beside a headerless index, answers the overwrite question with the default No, and checks three things: that exactly one question was asked, that its text is the cbi-missing message, the path and the overwrite question, and that the data file still holds the string. It then answers Yes and checks only that save_game succeeds and that the open base's game_count is 1. Merging and exporting into an existing base also append to a CBF pair. They may reach the headerless check by a different route, so they need the same checks, and I still need to confirm that they take the same question path.

The check after Yes is also weak. A game_count of 1 in the database state does not show what went to disk. An append that kept the old bytes, or wrote its games after them, could still leave the right count in the state. What I want to pin down is the file itself. I will read the new index back with read_cbi_index_file and require its game_count to equal the number of games the command writes. I will also require the size of lone.cbf to equal the last offset in that index. If the two match, the file contains nothing before or after the new games, so the old string is gone and every record is complete.

Instead of copying the test three times, I will make each command a small record holding a name, the number of games it writes and a function that runs it on a WriteHarness. The test then runs over the combination of commands and index shapes. The test name combines the command name with the index name. The SaveGame entry keeps the dialogs from the present test. MergeAppend writes a three-game source base and merges it into "lone", answering append. ExportAppend exports the range 0 to 0 of the open base into "lone", also answering append.

Each command runs twice, once for No and once for Yes, and that brings up some edge cases. The export needs an open base with three games, but after the first run the base is already loaded. So it writes and opens one only when database_loaded says nothing is open. Otherwise the second run would replace the base it meant to export. The merge simply writes its source again, which gives the same three games. After the No answer I will also check that lone.cbi keeps its original size, so a refused command cannot have touched the index either.

Before the Yes run I will clear the window's messages, for two reasons. First, if the command fails, the failure output printed with the check shows only what that run said. Second, for merge and export the last message must be games_written_message for the command's count and the "lone" path. save_game reports nothing of that kind, so that check is skipped for it by name.

If the merge or export paths do not ask, or do not write a fresh pair after the headerless check, this test will show it. Whatever the production side needs then has to make the append into a headerless index become a full rewrite after a Yes, so that the index read back and the file size agree. I will run the test against those paths before deciding what, if anything, must change there.